On Windows NT-family systems, removing the service runs the installer with "-D". Today the removal is treated as finished as soon as the "qfsvcg" service disappears, while the installer process may still be running. The installer's program is one of the files the update replaces. Removal should count as done only once the installer itself has ended, so that its file is free to replace.

At present StartInstaller calls ShellExecuteA, which gives back only a result code and no process handle. RunServiceInstallerIn then waits in WaitForServiceRemoval for the service to go, pausing kServiceWaitPauseMs over kServiceWaitRechecks re-checks, and shows Retry/Cancel while the service is still there. The installer runs on after the service has gone. When there was no service to remove, it still starts up and ends. Its file can still be in use when the update goes on to replace it.

I will switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so I get the process handle, and keep it in a KernelHandle. After the service wait, I wait for that process to end. I pump messages during the wait so windows keep answering, and I cap it at the same total as the service wait, (kServiceWaitRechecks + 1) × kServiceWaitPauseMs. The shell may not hand out a process, or the installer may already have ended; in either case I skip the wait. The header comment and a new constant for the cap go here. A test should check that removal does not return while a still-running installer process is alive, within that cap.